The app state and its helpers depend on process-wide singletons for configuration, localized texts, the error reporter and the secure store. That makes start-up order fragile. It also stops tests or a second program instance from supplying their own versions. Everything the app state does for the signed-in session should use the configuration, texts and reporter the program hands it: building chat and feed clients, reporting failures, and ending a stored sign-in. It should not reach for global instances. Behaviour otherwise stays the same.

Today MyAppState gets only part of its collaborators through its Services: secureStore, chatPersistence and the client factories. It falls back to AppConfig::current() for the stream API key when it builds the chat client in initConnection. In connectStoredUser it calls platform::reportError with no reporter and passes no reporter to endStoredSignIn. The program no longer installs the reporter or secure store as global instances. It now owns a config reference, an AppLocalizations from forSystem() and the ErrorReporter, and puts all three into MyAppState::Services. So every global lookup left here reads state nobody sets up any more.

I'll thread config, texts and reporter through. FeedSetup's services gain them at the front of the aggregate, in the order its struct now declares. The Scope::Services built in the constructor also gets them, so pages such as the login page can ask scope() for texts, config and reporter. initConnection reads streamApiKey from m_services.config. Error reporting and endStoredSignIn both take m_services.reporter explicitly. I'm not keeping a global fallback because it would hide missing wiring. Passing pointers keeps ownership with the program's Parts, which outlive the app state.

The pointers are dereferenced without checks, so every constructor of Services, including test ones, must now fill config, texts and reporter. endStoredSignIn's other callers need the new argument too, and FeedSetup already passes its reporter. A test should build MyAppState with a fake reporter and a custom config. It should check that the chat client factory gets that config's key when no stored key exists. It should also check that a failed stored-user connect reports to the fake reporter before the sign-in is ended.